The start-up benchmark's child process sets up the window system the old way, not the way the program itself now does. When no display can be found it should stop with a clear message on stderr instead of trying to start Qt. Its start-up should match the real program's so the timing it measures stays meaningful.

The benchmark child, runStartupChild, calls preferX11WhereAvailable before it builds the QApplication and then installs StartupWatch. The main program no longer makes that call. It calls chooseWindowSystem(argc, argv), which returns an optional message when there is no usable display, and then prints that message prefixed with "varnok:" and exits with failure. If the child keeps the old call, it measures a start-up the program no longer performs. It also misses the message and the clean exit when nothing answers. So I swap the include from X11Platform.h to WindowSystem.h and copy the main program's pattern. The message gets a "start-up benchmark:" prefix so its source is clear.

I leave out the help/version handling that main has. The child is launched by the benchmark, not by a user, so those requests do not apply. A check should confirm that runStartupChild still compiles without X11Platform.h. It should also confirm that a run with no display exits with EXIT_FAILURE and this message, rather than Qt aborting.